When a scale's reply to an EEPROM block read is not whole, the program still takes it. A refused read (status 23), a reply addressed to someone else, one from another responder, or one with the wrong command code is decoded into the record anyway. Menu actions then go on to measure, open the editor, or calibrate using a block that was never properly read.

Any such read should fail. It should be reported once, leave the record unchanged, and stop the action that needed it, with nothing measured, shown or written. A reply that is too short should be caught and reported as error 9.

The fault table says what the EEPROM read of block 2 does today. With WrongDest, WrongResponder or WrongCode it is expected to be `ok(0, 1)`: no error, and the record decoded. With BadStatus it is `chyba(0, 23, "V Cteni_eeprom nastala chyba 23", 1)`: the error is printed, but the read still returns 0 and the data is still taken. A caller that only checks the return value therefore carries on with a record built from a reply that the scale refused, or that was never meant for us. The table also has no row at all for a reply cut short.

I want one rule inside the read itself. If the reply is refused, misaddressed, from the wrong responder, carries the wrong code, or is short, the read returns 1. It reports the matching error (21, 20, 22, 23 or 9) once and leaves the record, including the scale number, as it was. The other route would be for every menu caller to inspect `g_chyba` after a successful read. That would spread the same check across the reading, editor, calibration and save paths, and it is easy to forget in one of them. Failing the read is what the callers already handle, since Silence, Partial and BadChecksum fail the same way.

The simulator needs a new fault that sends a reply shorter than expected, so every operation gets a Short row and `vsechny_dvojice` includes it. The outcomes differ by command. A short reply to a read is error 9, the same text as LongLength. For the one-shot weight, "V Sejmi_hmotnost nastala chyba 9" is printed, but the closing power-off clears the code, so the row expects 0. The write, power-off, power-on, adapter test and search rows all stay `ok`. For those commands the shortness apparently does not touch what they check, though I still need to confirm that against the real reply parsing of each one.

Beyond the read routine, I need to look at each menu path that reads blocks: the measurement (option 7), the editor (8) and the zero calibration (3). Each should stop cleanly after a failed read, without writing `zaznam.txt`, without showing the "Prime upravy" screen or the "Zadejte pozadovanou" prompt, and without sending weight or write commands. The save path is separate. A refused write must leave a summary on standard error, and for option 1 the expected line is "kvoda_ser: scale 3: block 1 not written". The other changes suggest that summary comes from a save routine that reads blocks back, so the read change must not break its read-back accounting.

In the table tests, I rewrite the four Cteni2 rows to `chyba(1, code, message, 0)` and add the Short rows. `EveryRowHasAnExpectation` then keeps the table complete. I also add an end-to-end test that runs the program four times side by side, each on its own temp dir and simulated line. Those runs have a short block 3 at address 24, a refused block 2 at 12, block 1 at address 0 from another responder, and a refused write. Each must exit 0 and print its error line. The first three must send no command 3 or 1, keep the EEPROM equal to its prior image and print nothing on stderr. The first must leave `zaznam.txt` empty. The fourth must print exactly the not-written line on stderr. I hold the dirs and lines through `std::unique_ptr` so their addresses stay fixed while the vector grows, which needs `<memory>`.

The edge to watch is that the read-back after a save, and any read done inside the search, do not start printing extra errors now that more replies count as failures. The stderr and message-count checks in the tests should catch that.